Packed Safari extensions (.safariextz) are opened by running xar, or bsdtar on machines without xar, and unpacking the archive into a folder under the temporary items folder. Firefox and Chrome packed files go through unzip in the same way, and their contents are searched with egrep. A scan therefore depends on outside tools being installed, writes extension files to disk, and has to clean them up again. The archive should be read directly for its name and its files' contents, with no external tool and nothing left in the temporary folder. The name and match results must not change.

Today a SafariProbe unpacks its archive on first use. The tests count one xar call. They check that pExtractedFiles is an extraction folder named after the archive, that Example.safariextension/main.js exists in it, and that the folder disappears once the probe is destroyed. A separate test forces the bsdtar path on machines without xar. All of this exists only because the archive goes to disk before anything reads it. The Firefox and Chrome probes do the same with unzip, and content search runs egrep over the extracted folder. Moving the reading into the process removes the tool dependency and the temporary files together.

I am reading archives in memory across all the probes, not keeping the disk extraction and only making cleanup more reliable. With the disk step gone, pExtractedFiles and the folder helpers (CreateExtractedFilesFolder, FolderContainsPattern) have nothing left to describe. The tests still need to tell a packed extension from a folder, so the probes will expose an Unpacked() query. The Safari display-name cases switch to that query. The archive test now expects zero xar calls and an empty temporaryItems. The bsdtar test goes away, because that branch no longer exists.

Some behaviour has to stay exactly as users see it. The Omnibar archive must still match "JSRUN" under the "omni" name, must not match getSafariHistory, and must still be named Omnibar. An unreadable archive must still fall back to its file name and leave no folder behind. On the shared search side, an invalid expression such as "(unclosed" has to keep logging "Error in CBrowserExtension.FolderContainsPattern: grep returned error code 2", even though grep no longer runs. The tests also pin that an empty pattern matches, and that patterns containing shell syntax never run as commands. Fake egrep and grep recorders should show no calls at all. The Chrome and Firefox tests need the same switch to Unpacked() and to an empty temporary folder.